The CSV reader holds as much of the file as it takes to find the end of a line or record, with no limit. A file with no line breaks at all, such as a binary file picked by mistake, is read whole into memory. So is a quoted field that never closes, which swallows the rest of the file as one record. The reader should refuse such data with an error naming the line and saying what likely went wrong. The reading should stop there, so that memory stays bounded whatever the file.

Today `nextLine` keeps growing `buffer_` until it finds a line end. It keeps only the line begun so far, but that part has no size limit. `feed` also passes lines to libcsv while `in_record_` holds, and libcsv keeps collecting a quoted field across lines just as freely. So there are two ways to grow without bound: one endless physical line, and one record spread over many short lines. I'll add a single bound of 1 MiB, `kMaxRecordBytes`, and check it in both places. `nextLine` flags an overlong line once the unfinished part passes the bound. `feed` rejects a line longer than the bound and adds up `record_bytes_` from the line where the record starts.

Elsewhere the reader recovers from errors by dropping the record and going on with `dropRecord`. That won't work here: after an overlong line or an unclosed quote, nobody knows where the next real record begins, and continuing would mean scanning the rest of the file. So I'll add `stopAt`. It queues the error, sets `stopped_`, releases the buffer and the collected values, and restarts the parser so libcsv lets go of its partial record. After that, `fill` returns false. The error lines differ by case. An overlong line reports the line being read, which is `line_ + 1` while it is still unfed. An overlong record reports `record_line_`, where the record began. The class comment needs a note that this error is the last one.

Tests should cover:
- a long first line, both ended and not ended;
- a long line among records, where records before it still come through and nothing after it does;
- the same with CR LF;
- an unclosed quote over many lines of 999 bytes, reporting the line where the record began;
- a line just under the bound, which reads cleanly.